Several SlmCommander queries hide communication failures. fftWindowIsHanning, getBandwidth and readLevel fold errors into sentinel values such as false, -1 or 0.0, and getInstrument reduces every failure to -1. Callers therefore cannot tell a silent meter from a real reading. Each query should report the actual error code, using the same shared status codes the rest of the meter layer uses. transmitFlush and the unused isRunning need cleanup too.

Right now getInstrument returns -1 whenever send fails, so a NoReply or a checksum failure looks the same as any other error. fftWindowIsHanning returns false on failure, which means "not Hanning". readLevel returns 0.0f and getBandwidth returns -1, so setFftBandwidth has to check lastResult() separately to detect a failure. transmitFlush always returns true, which tells the caller nothing. Error codes are also spread out: ChecksumNeverMatched is a constant on the class, NoReply and BlockTimeout live on ComPort, and the caller side uses MeasurementCancelled. I'll put the checksum, invalid-argument and cancel codes in the shared meter/Status.h and use those everywhere.

Each query will return its status and write its value through an out-parameter, the same shape getInstrument and getMode already use. I'm not adding a second return channel. readLevel still writes 0.0f on failure, and getBandwidth still writes -1. setBandwidth with an out-of-range index returns InvalidArgument. isRunning goes away. Callers need updating: setUpVariant must treat a failed window read the same as "not Hanning", and setFftBandwidth should use the returned status instead of lastResult(). Tests should check that a silent meter produces NoReply from getInstrument, readLevel and getBandwidth, that the level out-param ends up 0.0f, and that setBandwidth(7) returns InvalidArgument without sending anything.